During OLE drag-and-drop onto the grid, the drop logic calls the owner's event handlers: OnOleDrop, OnOleDropURL, OnOleDropFile and OnOleDropped. Any of these handlers may free the grid. Today the drop code cannot tell this has happened and carries on afterwards, touching a grid that no longer exists. It may even go on to paste a file into it.

The drop code should notice when a handler has destroyed the grid and stop cleanly from then on: no further pasting, and no use of the grid's state. Handlers that leave the grid in place should behave exactly as they do now.

In TDropStore, Allowed starts Allow as true and calls FHost.OleDropURL or FHost.OleDrop. It then returns Allow, with no way to know whether the grid survived. PasteText and Cells call FHost.OleDropped and then return. File calls FHost.OleDropFile and goes straight on to read the file's extension and paste if Allow is still true. The host interface's events all return void, so a handler that frees the grid is invisible to the store. The root cause sits in that interface: each event needs to report whether the grid is still there. The adapter can answer this by routing each handler through the grid's FireAlive and returning true when no handler is set.

In the store I could check the returned bool inline at every call site. The danger is that a later call might still run after an earlier event had reported the grid gone. Instead I want one small helper, Alive(Fired), that latches a member flag, FGridGone, once any event reports the grid gone. It returns whether the grid is still alive. Allowed then returns Alive(Fired) && Allow, and File returns dtNothing if the grid died or Allow is false. For OleDropped in PasteText and Cells, the call is the last step before the return, so I only record the result there. The return values stay as they are. Whatever drives the drop should probably consult that latch before touching the grid again, which needs a look. The latch also has to be cleared somewhere, probably when a drag begins, which needs a check too.

The test host needs a FreedBy setting naming the event whose handler "frees" the grid, and each override must return whether it lives. Tests should pin down three things. Freeing the grid in "drop" or "url" makes the drop refused even when Allow stays true. Freeing it in "file" means nothing is pasted. Freeing it in "dropped" leaves the paste result unchanged while the grid counts as gone afterwards.